Numbers written into the dive tree are formatted differently depending on which device parser wrote them. The older-format parser has its own private routine that prints doubles in general notation with 17 significant digits. The Zantro, VkUpgrade and Vk8 parsers rely on property_tree's default put/add conversion, whose precision can differ. As a result, the same depth, pressure or ratio can appear as different text depending on the device, which makes exported logs and test comparisons inconsistent. Every parser should write numbers into the tree the same way.

Today `DiveAbs::ParseRecord` turns each sample value into text with a file-local `numberText`. That helper uses `std::to_chars` in general format with 17 digits and stores the result through `putText`. The same class's `SetOldTissuePressures` builds a separate `Nitrogen` ptree with `nitrogen.add("Pressure", pressure)` and then attaches it. That call goes through property_tree's stream translator. The other parsers do the same for everything: `header.put(...)`, `start.add(...)`, `gas.add(...)`, `gases.add_child(...)`. So one file decides the number text itself and the rest leave it to boost's translator. Doubles such as `u16At(...) / 25600.0` or `/ 65535.0` can therefore come out with a different number of digits than `DiveAbs` depths.

I want a single shared place, `DiveTree`, that owns the conversion: `DiveTree::text` for a value's string, plus `put`, `add` and `addChild` wrappers that use it. Moving `numberText` there as `text` keeps the 17-digit rule that `DiveAbs` already relies on, so its output does not change. The other parsers switch to the wrappers. I prefer this to setting a precision on boost's translator, because the formatting then stays explicit and independent of stream state, and callers cannot quietly fall back to the default.

In `SetOldTissuePressures` I create the `Nitrogen` child in place with `add_child` and push `Pressure` entries whose text is `std::to_string(pressure)`. The values are `uint32_t`, so the text is plain decimal with no translator involved. The child is still appended to `node`, and the nine pressures keep their order. The `<charconv>` include leaves this file along with the helper.

Edge cases: 17 significant digits print values such as `v + 273.15` or `v * 100000` with 17 digits, including any trailing binary rounding noise, rather than a shorter rounded form. That is intended, but a test should fix the exact strings. String arguments like `"Air"` or `"0.210"` must pass through the wrappers unchanged. Tests should check a depth, a temperature and a tank-pressure sample from `DiveAbs`. They should check the nine nitrogen pressures under one `Nitrogen` node, and a double field such as `CNS` from another parser, so that every device writes identical text for the same value.